The filesystem abstraction (FileSystem, IoResult, FileType, the atomic-write helpers) lives in the data_backup namespace. Unrelated modules such as the backup archive exporter and the read-back hasher have to reach into data_backup just to do file I/O. The filesystem layer should stand as its own module, so that data_backup is only one of its users and the dependency direction makes sense.

Right now ReadBackHash takes a data_backup::FileSystem&. Its read_to and finish return data_backup::IoResult, and finish compares the file's type against data_backup::FileType::regular. None of this has anything to do with data backups. The types just happen to live there. The archive code has the same pattern: its using-declarations, sha256_of_file, read_capped, hash_file, remove_dir_guarded, and the calls to create_dirs_durably and write_file_atomic. Once these move into a file_system namespace, each of these files only needs the qualifier changed, along with includes such as "data_backup/write_file_atomic.h" becoming "file_system/write_file_atomic.h". The behaviour of ReadBackHash stays the same: it still checks device, inode and size against what was read.

I could leave aliases in data_backup so callers compile without edits. I'd rather update the call sites directly so there is no ambiguous second name. I'm also changing error formatting. The separate tray_assets::io_error_code and data_backup's "write:"/"read:" description strings become one io_error_text with a form selector, and that function probably needs to exist in file_system before these callers switch. Headers that declare these functions must change along with the .cpp files, and so must the build targets. Tests should show that the error text keeps its existing prefixes and that ReadBackHash still returns an empty optional when the file changes.